Page message log lines sometimes show parts of a message that should be masked or cut. A member whose value begins past the 4 KiB cut can leak unmasked text when blanks or a comment sit between the key and the value. Text after a NUL byte is also shown as the page sent it. Both cases should end the line as an ordinary cut line, or refuse the message.

Today `compose` checks only the root: it skips `value(root, show)` when the root starts at or past `mEnd`. Nested values never get that check. `raw` computes `std::min(limitOf(v), mEnd) - start`, which is unsigned. When a member's value starts past the cut, which blanks or a comment after its key within the cut can cause, the subtraction wraps round and the rest of the message is appended as it is. I am moving the check into `value()` itself, so every level returns early and the line simply ends as a cut line, with no mask either. `compose` then calls `value` unconditionally. A note on `raw` records that it relies on this. Patching only `raw` would still leave the mask or a bracket printed past the cut.

Separately, the reader stops at a NUL byte. Whatever follows one is never parsed and is shown unmasked. JSON holds no raw NUL outside an escape, so `read` refuses such text with "not one JSON value".

Tests should cover several cases:
- Values placed just before, at, and past byte 4096, behind blanks, a block comment or a line comment, for shown, masked, address and object members, and before a colon or key.
- Confirmation that no secret appears in any of these lines.
- A message with text after a NUL, which should be refused.